Making the window's small pictures of a large photo is still slow. A 13-megapixel photo takes about 19 ms, and this runs in the worker after every page. It should be faster, and the function should also accept any input format, not only RGB32 or grayscale.

Today thumbnail() takes a Format_RGB32 or Format_Grayscale8 picture. It first box-averages by a whole factor in one pass with no weights, then uses Qt's smooth scaling to bring the small result to the final size. That two-stage route was chosen because smooth-scaling a 13-MP picture in one go costs more than filtering it. Even so, the pair still takes about 19 ms on a photo that size. The page code already has its own area-averaging resampler. Calling it once, straight to the target size, should bring this down to a few milliseconds and drop both the whole-factor box stage and the Qt pass. I still need to confirm that resampler's exact entry point and which formats it accepts.

The contract widens. Grayscale8 stays gray, and every other format comes back as RGB32, so callers can pass a photo as stored. The header comment needs rewriting to match. Proportions must still be kept inside the box. The edge cases are tiny or very wide pictures, where one side rounds toward zero, and pictures already smaller than the box. A test should check the output format for gray input and for colour input, and check that the output fits the box with the aspect ratio kept. A benchmark on a 400 x 300 box, covering both the stored photo and its gray conversion, should show the speedup.